Exporting channels to CSV from the GUI writes the file silently, even when some channel names have to be changed or noted to fit the CSV. Users get no notice of this. After a successful export, the GUI should show a notice that lists these name notes, so users know the exported names may differ from their record.

Today MenuFile_ExportCsvClick takes a plain std::string from ExportChannelCsv and writes it with WriteFileAtomically. It shows a notice only when the write fails. The exporter is now changing to return a structure that holds the text plus a list of CsvNameNote entries, and the CLI prints those notes to stderr. So the GUI handler has to take the structure, write its text field, and then report the notes. Each note goes through CsvNameNoteMessage and DisplayMessage, all are joined with newlines, and they appear in one ShowNotice. That is better than one dialog per note.

The order matters. If the write fails, I show the file error and return early, so nobody sees name notes for a file that never got written. If the note list is empty, there is no notice at all. I also swap the duplicate DisplayMessage include for CsvReportText.h, which probably declares CsvNameNoteMessage. A test should check three things: a failed write shows only the file error, an export with no notes stays silent, and an export with several notes shows one notice with one line per note.